On Windows, self-update treats the downloaded package as a fresh build of the program. It writes the package beside the executable, renames it over the running program and starts the new copy. A Windows installation, though, is meant to be updated by its own installer. The package should be that installer. It should be downloaded somewhere other than the program's folder, started in passive mode to wait for the running program, install into its folder, and restart it with the same arguments. Nothing should be left behind when an update fails or once it is done. Other platforms keep today's behaviour.

Today update_install calls updates::download_and_replace, which downloads to "<exe>.part", verifies the package and renames it over the executable. It then calls platform::restart_self. On Windows that means launching the new executable with the runner's arguments and exiting. The update test pins this down: the package is a restart probe that reports "restartedWith" the runner's joined arguments, and the app file afterwards holds the package bytes. That is the wrong model for Windows, where the package is the update's installer and replacing the program is the installer's job.

On the library side, the install becomes one call that ends the process and returns only on failure. On Windows, hand_over makes a fresh folder with a "pebblehorn-update-" prefix under the temp directory. It fetches and verifies the package into "pebblehorn-setup.exe" there, then calls start_update_installer. That builds a setup request carrying this process's id to wait for, the exe's folder, a restart flag and the runner's own arguments. update_check's cleanup moves to remove_leftovers, which also removes installer folders whose installer has ended. I choose this over keeping the rename-and-restart on Windows because a running program there cannot simply be replaced. It also puts the download in a per-run folder rather than beside the program, where failures would litter the install directory.

The test file has to follow. To keep the runner's temp directory isolated and inspectable, the Windows fixture gains a temp path. I create it in setup and pass it as both TMP and TEMP in the runner's environment. I also add a helper that reports whether a download is left anywhere: the ".part" file beside the program, or any folder under that temp path. The failure tests (bad signature, 404, trickling server) switch to this helper so they also catch a leftover installer folder on Windows.

The success test splits by platform. On Windows the probe stands in for the installer and reports "startedWith" an argument array: "/passive", "/wait", the runner's pid, "/dir", the app's folder, "/restart", then the runner's own extra arguments. I capture the pid from the session before finishing it. After that, the app's digest must still match the original runner and the app folder must hold only one entry. There must be exactly one folder under temp, holding "pebblehorn-setup.exe" with the package bytes. A following update_check must clear it, since by then the installer has ended. The non-Windows branch keeps the "restartedWith" check, the app holding the package, mode 0755 and no ".part" file. The progress-event checks stay shared.

There is a new edge case. A package can pass verification yet not be startable by Windows, so I add a Windows-only test that offers a text payload. The error must begin with "Update failed: starting " followed by the temp path, and must mention "pebblehorn-setup.exe: " followed by the system's reason. The runner must keep going, with system_info still answering version "1.0.1" and exit code 0. The app must be unchanged and nothing may be left behind. That last point probably depends on the staging folder being dropped when hand_over returns an error, which still needs a look.

I also reword the restart probe's comment: on Windows it stands in for the installer, elsewhere for the new build.